Showing a message box currently stops the program. The box runs zenity through the only helper we have for starting programs, and that helper waits until zenity exits. While the start-up failure box is open, the tray host gets no answers, posted messages such as the installation notification are never handled, and the tray's quit item does nothing. I want to start a program, keep serving events, check without blocking whether it has exited and get its exit code, and end it when we quit, so a box never stays open after the program is gone.

RunProgram starts its arguments with posix_spawnp. The spawn attributes reset the signal mask. It then calls WaitForExit, which loops on waitpid, retries on EINTR, and turns the status into the exit code or -1. Starting and waiting are one step, so a caller cannot start a program and go back to its own loop. I'll move the spawning into its own function, Spawn, that returns the pid or -1. RunProgram becomes Spawn plus WaitForExit, so its behaviour stays the same. The status decoding moves into ExitCode so both paths share it.

On top of Spawn I'll add a StartedProgram that owns the child. ExitStatus uses waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs and caches the code once the child is reaped. If waitpid reaps nothing usable, for example because it fails, the result is -1. End returns early if the child has already exited. Otherwise it sends SIGTERM, waits, and records -1. The destructor calls End and closes the descriptor. Polling ExitStatus on a timer would work, but the loop that serves the tray should wake up when the box closes. So I also open a pidfd with SYS_pidfd_open, which the loop can wait on next to its other sources. The kernel sets close-on-exec on pidfds, so other programs we start won't inherit it. Before 5.3 the call fails and the descriptor is -1, and the caller then has to fall back to polling ExitStatus.

There are edge cases. A failed spawn sets exit_status_ to -1 right away, so End never calls kill with a bad pid. The header needs the class with process_id_, exit_descriptor_ defaulting to -1, and an optional exit_status_, and copying should probably be forbidden. I still need to check that kill's header is included, and to move the message box code over to this class.

The end-to-end test runs zenity on an Xvfb display. While the box is open it checks that the tray tooltip shows the failure, that the install notification arrives, and that the box is still open. Then it clicks quit through dbusmenu and expects exit code 0, with the box gone. Smaller tests should check that ExitStatus returns nullopt while the child runs and the real code after it exits, that End stops a long sleeper, and that a failed spawn reports -1.